Our Windows test helpers have no way to create a symbolic link when the tests run under Wine. CreateSymbolicLinkW does nothing there, so any test that needs to check how the code behaves when it meets a link cannot set one up and either skips or gives a misleading result. I want a helper that makes a real link Wine will follow, plus a matching way to remove it that does not delete the link's target. The link-handling paths should be covered under Wine as well.

The helpers in this header cover names, existence checks and window classes, but nothing can make a symbolic link under Wine. Under Wine, CreateSymbolicLinkW makes nothing at all. What Wine does follow is a genuine Unix symlink on the host filesystem, which it treats the way Windows treats its worst kind of link. So I create one with the host's own tools: I launch /bin/ln through Wine as Z:\bin\ln. For cleanup I use /bin/rm too, because calling DeleteFileW on such a link would delete its target.

Starting a Unix program from Wine has one catch: Wine's handle to a Unix process cannot be waited on. WaitForSingleObject on it is not usable. So RunUnix calls CreateProcessW with a dummy argv[0] of "x" and wraps both returned handles in gv::UniqueHandle so they get closed. It then polls a caller-supplied done() predicate every 10 ms, up to 500 times, and returns the final check. For ln, the predicate is that the link exists. For rm, it is that the link no longer exists. If CreateProcessW fails, it returns false straight away.

The arguments to ln and rm have to be Unix paths. I look up wine_get_unix_file_name in kernel32 through GetProcAddress and free its result with HeapFree. Then I quote the path, since test directories may contain spaces. If the export is missing, which happens on real Windows, I get an empty quoted string and the wait simply times out as false. Paths containing quote characters are not handled, and test paths probably don't need that. Tests that use the link should assert that its creation succeeded, that the code under test sees the target through the link, and that removing the link leaves the target in place.